A term sum's keys are stored in whole words, so a term can carry bits for qubits or modes at or beyond the observable's register size. Saving to a term file, propagating through an engine, or building a surrogate model keeps only the register's bits. Such a term is then silently folded into a different term, which gives wrong results with no warning. These paths should refuse the observable instead. They should raise a ValueError that names the first offending term, the lowest unit it acts on outside the register, and the register size.

Each store in a TermTable keeps its keys in planes of whole words (`keys.plane_bits()` per plane, `B::kKeyPlanes` planes). `n_units` is usually smaller than a plane, so a row can set positions whose unit, the position taken modulo the plane, is `n_units` or above. Nothing catches this today. The save path and the engine and surrogate paths all materialize entries or copy keys sized to the register, so the stray bits are dropped. The row then lands on whichever term shares its in-register bits, and the two coefficients are summed or overwritten with no error.

I'll add one checker templated on the basis and call it at the head of each road that narrows keys: the save method, the propagator's `run`, and the surrogate build. Masking the bits off at each site would hide a real user mistake, and checking at insertion time would break anything that deliberately holds wide keys. So I'd rather refuse at the narrowing points and say why. The check visits each coefficient store, walks the rows in order, and scans `row_positions`. It stops at `key_end`, so positions past the key planes, which probably hold something else, are ignored. It takes the lowest out-of-range unit in the first bad row. If `n_units >= plane` no position can fall outside the register, so it returns early. The message reads "tarvex: term {row} acts on {unit} {u} outside the observable's {n} {unit}s", using `B::kUnitNoun`. The template has to be explicitly instantiated alongside the others, and `<optional>` is needed.

For `run`, the check goes after `Engine::accepts`, so a refused register still yields nullopt and keeps its existing error. It goes before the circuit is read, so nothing starts on bad input. This means `run` must now take the observable. In the surrogate build I switch the register guard to `Engine::accepts`, so odd mode counts are refused as well. Then `width_for_units(settings.n_units)` can replace the per-side width helpers, which I can drop.

Tests should build a sum with a term past the register and expect the exact message from save, propagate, and surrogate build. They should cover both Pauli and Majorana. They should check that the reported unit is the lowest stray one in the earliest bad row, and that a clean sum still passes.